The settings-file part of the Torvik panel speaks only English. Its menu items, dialog titles, file-type filters and warning texts are fixed literals, so nothing there can be translated while other parts of the panel can be. Several messages are also assembled by gluing sentence fragments around a path or an error, which a translator cannot reorder. The Settings menu entries have no keyboard mnemonics either. I want every user-facing text in this area to be translatable as whole sentences, and the menu entries to be reachable from the keyboard, so that a localized panel is consistent.

Right now the settings-file code keeps its dialog titles, the file filter and the "could not be read" text as namespace-scope QString constants built with QStringLiteral. Every message box text and menu label in the save, load, restore-backup, copy-profile and post-update restore flows is also a literal. None of it goes through tr(), so lupdate never sees these strings and no translator can act on them. Neighbouring code, such as the status log menu item, already uses tr(), so this part of the window is the odd one out.

Making the constants translatable cannot just mean wrapping their initializers in tr(). They are initialized statically, before any QTranslator is installed, and that would freeze the English text. So I turn them into const char* marked with QT_TRANSLATE_NOOP and call tr() where each one is used. The context has to be exactly "torvik::CTorvikPanelDlg", because that is what tr() inside the class looks up, given the torvik namespace. If it differs by a single character, extraction still works but the lookup silently falls back to English. The file filter text and the one-off messages are simple enough to pass through tr() inline. kSettingsSuffix stays a plain literal because it is a file extension, not text.

Several messages are built by concatenation today. "The settings were not saved: " is followed by the error. The no-backups text adds " in ", the folder path and a period, or a different tail when no folder is known. I rewrite these as whole sentences with %1 placeholders, and the no-backups case becomes two complete sentences, so a translator can place the path wherever the language needs it. The misfit texts passed to readAndCheckFit are still prefixes joined to the reason from checkAgainstDevice, and that reason comes from the settings library as English. I translate the prefix and the trailing "Nothing was written" sentence, but the reason itself stays untranslated for now. In offerRestore, the text handed to the status line with ". It is kept in " stays an English literal. The status log keeps English text for copying and bug reports, and that string probably belongs to that history, so only the message box beside it gets tr().

The menu labels get mnemonics (&Save, &Load, &Restore, &Copy). The four letters differ, so they don't clash within the Settings menu. Alongside this I translate the firmware "Open" caption and the .fwu filter, the "SETTINGS NOT SAVED" box, and the Runs action, which also gets a mnemonic. The status log item becomes "S&tatus Log" so its letter stays distinct from Settings. The status log window shows entries through the session text lookup but keeps English for copy and save.

One edge case concerns the filters. The translated filter must keep "(*.tvsettings)" intact, because Qt parses the pattern out of the label. A translator who alters it would break filtering, so the extracted strings need a translator comment or a review. Another is that titles are passed down as QString into loadAndOffer and loadSettingsOrSay, so translating once at the call site is enough and nothing translates twice.

For tests, I want the menu actions' text to carry the ampersands, and the existing prompter-based tests to still match the now-translated titles with no translator installed. I also want a test that installs a small translator for the "torvik::CTorvikPanelDlg" context and checks that a title like Restore Backup and a %1 message come out translated with their argument in place. That pins down both the context string and the placeholder forms.